The port declares the adapter silent too early. If the adapter's replies turn late, say 1.5 to 3 s, beyond the reply time-out the port learned, `adapterSilent()` reports it silent even though those replies are still on their way. It should say silent only once a marker's reply could no longer arrive, and a truly hung adapter should still be reported promptly.

Separately, an open fails with "no answer from the adapter to N" when every "V" and "N" reply of a set-up's second round is lost, although the adapter has already answered. The set-up should ask again. Both faults make a working adapter look dead.

Today `adapterSilent()` answers true once three markers in a row have gone without the adapter's clear word and the first of them has waited more than `replyTimeout() + awaitedLineTime()`. The reply time-out is learned from how fast the adapter answered. If the adapter later slows down past that time-out, its markers' replies are still coming, but the port already calls it silent. The explorer seeds where replies turned 1.5 to 3 s late near the end of a device stall are exactly this case.

I want to measure the first unanswered marker against `forgetAfter()`, the longest its reply is still waited for, and not against the reply time-out. I considered lengthening the reply time-out instead, but that would slow how quickly frames are given up. Frames should keep being given up on the reply time-out as they are now; only the judgement of silence waits longer. The three-in-a-row rule stays as it is, so a line that damages the odd reply still does not trip it. The interface comment on `adapterSilent` has to say "the longest its reply may still come" in place of "the reply time-out".

The second fault is in `learnMarkers()`. A new round is started in four situations:
- at the very start;
- when a round's worth of lines came and the round is older than the time-out;
- when the adapter answered and nothing new came within the time-out;
- when nothing was answered, this is the first round, and half of `SETUP_TIME` has passed.

If the second round gets no answer at all, `rounds` is no longer 1, so no new round ever starts and the open runs out. Reusing the half-set-up-time rule for later rounds would push a slow adapter past its set-up time.

Instead, I will re-ask when nothing was answered in this round, the adapter has been heard before (`firstHeard` is set), and more than `timeout_` plus the delay it showed the first time (`firstHeard - firstRound`) has passed since the round began. An adapter whose reply time is known gets that much grace and no more.

For tests, I will add a parameterised `PortSilence` case. Frames are sent back to back and resent when given up. The adapter answers promptly at first; this must settle more than 50 frames before it turns about two seconds in. It then either delays replies by 1900 ms, delays them by 3000 ms with 500 ms of spread, or hangs. In the late cases, `adapterSilent()` must never report true, and more frames must be carried by the end than before the turn, showing the late replies still settle frames. In the hung case, silence must be reported after the turn plus twice `MAX_REPLY_TIME`, and no more than a second after that. I use that doubled value as my reading of the wait; I should check it matches `forgetAfter()` at its longest. The upper bound matters as much as the lower one, so that a hang is not reported late.

For set-up, I will extend the reply override in `PortSetUp` to drop chosen "V" or "N" replies, counted in the order asked. The new case drops two of the first round's three "N" replies and then the whole second round, and the open must succeed. I will also add the seeds the explorer found to `FOUND_WITH_PAIRS`.